In the WebKit (GTK) browser view, any page can send a navigation to one of the host's command targets, such as a "close:"-style prefix. A remote page is treated the same as a local guide page. Only local documents should be able to ask for commands: a file, or the host's own page loaded from memory. Anything else should be refused. A command whose asking frame cannot be vouched for should be reported as such. The view also mishandles downloads, and it mishandles a web process that dies under the page. Downloads should be cancelled and the user told. A crashed page should be reloaded once, then given up on.

Today the view is built from just the window, the host and the WebKitWebContext. It has no notion of which targets are host commands. It also has no way to tell where a navigation came from when it reports one to the host. WebKit's policy decision does not say which frame asks. So a command from a subframe, or from a foreign page, looks like one from the top-level document. Pages from memory use an about:blank base, which gives them no local origin. That means even the host's own page cannot be distinguished as local.

My plan is that the engine keeps the set of command prefixes, in an object shared with every view. The engine's SetCommandPrefixes can then update views already made, since the engine holds a shared_ptr and each view holds a const shared_ptr to the const view of it. I prefer this to copying the prefixes into each view at creation, because the contract requires views made before the call to follow it as well. Registering the schemes as local in WebKit lets WebKit itself refuse non-local askers. A prefix dropped later stays registered, which only refuses more.

In the view I need AskingFrame, which maps an address and a guessed frame to the frame I report. It returns the guess only when WebKit vouches for the asker, and otherwise kUnknownFrame, whose browser object has no address. That way a host that checks the asker refuses it. OnlyLocalDocuments helps here: if every document is a file or the memory page, any asker is local. The foreignFrame_ flag records a non-file subframe document that arrived without the view seeing its frame start, and that breaks the all-local assumption. The memory page gets a file:/// base so it gains a local origin, while its script still runs as about:blank's would. New windows from non-local pages are limited to http, https and mailto, opened outside.

Downloads arrive on the context's download-started signal. I queue a Download event, cancel the download and tell the user through Tell, which writes a line to standard error after the caption. Web process termination queues PageLost. The first loss reloads the page. A second loss within the window kept in processLostAt_ ends the attempt. The constant is thirty seconds, measured from the last reload. Both go through the existing QueuedEvent delivery, so they respect the view's ordering and lifetime guard.

Tests should pin these cases down. A command from a remote page is refused before BeforeNavigate. A command from the memory page or a file passes with the right frame. An unvouched asker yields kUnknownFrame. Prefixes are matched case-insensitively on ASCII letters. A prefix set after view creation applies. A download is cancelled. Two process losses close together stop the reloading.